Some Windows-1250 logs happen to be valid UTF-8, so they are misread. Uppercase "ÓŁ", bytes D3 A3, is one case, and the name comes out as a letter no log uses. Files that are UTF-8 must still decode as UTF-8. Logs must read correctly and round-trip on save instead of being garbled or refused.

Today decodeLines treats a file as UTF-8 whenever every line of it is valid UTF-8, and only falls back to Windows-1250 on the first invalid line. That is ambiguous. Windows-1250 uppercase pairs like D3 A3 form a valid two-byte UTF-8 sequence, so "JAN DÓŁ" decodes to a Cyrillic or other letter that Windows-1250 cannot encode. Saving then fails. The fix is to require more than validity: each line must be UTF-8 that decodes to text Windows-1250 can hold. Otherwise the whole file is read as Windows-1250.

I'm making that the single test, rather than adding heuristics on byte patterns. The same check then also turns genuine UTF-8 Cyrillic or emoji into Windows-1250 text. Those bytes encode back unchanged instead of being refused at their line, so the save-side expectations move to round-trips. Tests here pin down both directions. "NAME: JAN D\xd3\xa3" must give "NAME: JAN DÓŁ", and UTF-8 "Ж" (D0 96) must read as "Đ–".